The socket layer can only resolve names by blocking: a host-name look-up runs on the GUI thread and freezes the interface until the resolver answers, and there is no way to turn an address back into a name without the same stall. The socket component is also meant to offer DnsLookup, ReverseDnsLookup and a working CancelDnsLookup. For that, the WinSock emulation needs working WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest. A look-up should run in the background and report back as a window notice, with its result fetched afterwards. It must be cancellable, and it must not crash if it is still running at exit.

Today gethostbyname calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It collects the distinct IPv4 addresses as in_addr values in its thread_local storage, takes the canonical name or falls back to the given one, and maps failures through LookupErrorCode. Reserved invalid names short-circuit to WSAHOST_NOT_FOUND, and an empty address list gives WSANO_DATA. All of that happens on the calling thread. Nothing in this layer resolves asynchronously, and the component's CancelDnsLookup is an empty stub. The component is about to gain DnsLookup and ReverseDnsLookup, which need something to call.

I first pull the resolving out of gethostbyname into a thread-safe ResolveName that fills a plain value type: a name string and a vector of uint32_t in network order. gethostbyname then just builds its hostent over that storage. The error codes, the dedup order and the canonical-name fallback stay the same. ResolveAddress does the reverse with getnameinfo and NI_NAMEREQD, so a missing name is an error and not a dotted string. Returning values rather than pointers into static storage is what lets a result cross threads.

For the asynchronous part I give each request its own std::thread. A job object held by shared_ptr is shared by the worker and the GUI thread's record. When the worker is done, it hands the job to the GUI thread with Fl::awake. The request table is touched only on the GUI thread, and I assume PostMessage and CancelMessages belong there too, so the worker never posts the notice itself. The GUI callback joins the worker and then posts msg to the window, with wParam set to the handle and lParam set to WSAMAKESELECTREPLY(0, error). The reply then travels the same message path as the select notices. A worker pool or a platform-specific resolver API would be more machinery than a handful of look-ups justify. Detaching the threads would leave nothing to account for them. FLTK's thread support has to be switched on once, so the first request does an Fl::lock/Fl::unlock pair.

Cancellation cannot interrupt getaddrinfo. If the reply is not yet posted, I only mark the record cancelled, and the GUI callback erases it instead of posting. If the reply is already queued, I drop the queued message with CancelMessages and erase at once. A second cancel, or an unknown handle, fails with WSAEINVAL. If PostMessage fails, for example because the window is gone, the record is erased as well. WSAAsyncLookupResult moves the result out once and erases the record.

Several edge cases need handling. The awake queue is bounded, so the worker retries Fl::awake up to 1000 times with 10 ms sleeps before giving up. A null name gives WSAEFAULT and a zero window gives WSAEINVAL. A failed thread start is caught as std::system_error and reported as WSAENOBUFS with the record removed. Handles come from a counter starting at 1, so they are never 0 and never reused. The table is heap-allocated and never destroyed. That way a still-joinable std::thread is never destroyed at exit, which would terminate the program.

Besides the header declarations, the component needs to route WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to a DNS reply handler, and that handler should probably fetch the result with WSAAsyncLookupResult. AsyncLookupsInFlight counts unjoined workers so tests can wait for them to drain. Tests should pin down several things. A reserved invalid name replies with WSAHOST_NOT_FOUND in lParam. A successful look-up posts exactly one notice, and its result can be taken once only. Cancel before the reply yields no notice, and the in-flight count still returns to zero. Cancel after the reply removes the queued notice. Cancelling an unknown handle returns SOCKET_ERROR. Successive handles are distinct and nonzero.